The per-item result line from batch processing always appends its elapsed-time suffix in Chinese, even after the window is switched to English. That suffix should follow the chosen language. Its number must still be written with a decimal point in every locale, because scripts parse these lines.

Today ResultText builds the suffix by calling snprintf with a fixed Chinese pattern, " ---耗时 %.3lf 秒", on the absolute value of seconds. That has two problems. The pattern never passes through the translation layer, so an English user still gets Chinese. And printf-style formatting follows the C locale's decimal separator, so a comma could slip into output that scripts read. I want the pattern to go through platform::translate, with the Chinese text kept as the lookup key, and to be filled in by platform::format_text. format_text only understands %s (and %%), so a translated catalog entry cannot carry a %.3lf.

That means I format the number myself. std::to_chars with chars_format::fixed and precision 3 is locale-independent and always uses '.'. I take the written length from the returned ptr. A 64-byte buffer is plenty for three decimals of a plausible duration, though I'm relying on that rather than checking written.ec. The fabs stays. Since cstdio is no longer needed, I drop it. A test should pin down that 1.2345 gives "1.234" or "1.235" with a dot under a comma locale, that the Chinese suffix is unchanged when the language is Chinese, and that the English catalog entry is used when English is active.